Tests cannot currently check how the program behaves when a write fails because the disk is full. What is needed is a way, inside a test, to make this process's file writes fail past a chosen size, the way a full disk refuses them. The test must not be killed, and normal limits must come back once that test scope ends. Without this, the error paths for failed writes go untested.

The test helpers can give a test a scratch directory, but nothing makes a write fail part way through the way a full disk does. I want a scope object in the test support file. While it lives, it lowers the soft RLIMIT_FSIZE to a given byte count, so any write past that point fails with EFBIG. A real full filesystem or a mocked file layer would mean more setup and reach less deep, and lowering the rlimit exercises the real write path. One catch is that the kernel also sends SIGXFSZ when a write crosses the limit, and by default that signal ends the process. So the constructor sets SIGXFSZ to be ignored first, keeps the old handler, and then lowers the limit. The destructor puts the soft limit and the handler back.

I keep the old soft value and change only rlim_cur. The hard limit stays as it is, so raising the soft limit back never fails. I check setrlimit with EXPECT_EQ. The class must not be copied, or the restore would run twice. The limit covers every file the process writes, including an embedded database engine running in the same process. So the header should warn that it is only for tests that hold no database open.